The print reader keeps its own private copy of the helpers that phrase its refusal messages (invalid type, too long). Other readers need the same wording. The aim is one shared place for that wording, so messages stay identical everywhere and can't drift apart.

Right now this file defines `found`, `invalid_type` and `too_long` in an anonymous namespace. `found` describes a JSON value in the reader's words: null, a boolean or number with its value in backticks, a dumped string, "sequence" or "map". `invalid_type` wraps that as "invalid type: …, expected …". `too_long` gives "invalid length N, expected fewer elements in array". Because these sit in an anonymous namespace, no other reader can use them, and copying them would let the texts diverge. I'll move them into a shared header, text/reader_errors.hpp, under `tabro::text`. Then I'll bring `invalid_type` and `too_long` back into scope with using-declarations, so the call sites here stay as they are.

`found` is only called through `invalid_type`, so it doesn't need its own using-declaration here. The shared versions should keep the exact text and the same edge cases: invalid UTF-8 in strings is replaced on dump, and any other type falls to "unexpected value". I'll probably drop `<cstddef>` once `std::size_t` no longer appears here, but only after checking what else in the file uses it. Tests should pin the full message strings for each JSON type and for the length refusal, so any drift in wording shows up.